The Edit menu, the right-click menu on parameter fields, and the Field Help dock still show only built-in English. Installing a translation changes nothing there. That covers the menu title, the revert and undo items, Find Field, Field Help, and the "Revert to Controller Value (…)" entry. The dock also shows each field's name and label exactly as stored, not from the translated catalogue. We want all of this to follow the installed language, like the rest of the window's menus, pages and dialogs, so a localized build has no stray English on the field tools.

Today `buildEditMenu` creates the Edit menu and its six actions from `QStringLiteral` text. `contextMenu` does the same for its three revert entries, and the first of those fills `%1` with the controller's current text. These literals never pass through any translation lookup, so an installed translator has nothing to match. `showCurrentInDock` has the same gap for field text. It converts `m_currentDisplay->name` and `m_currentDisplay->label` with plain `toQString`, so the dock shows the raw source strings even when a catalogue entry exists for them.

I want every user-visible string here to go through `QCoreApplication::translate` with the fixed context "FieldHelpTools". `MainWindow` can simply call `tr()`. For this class I prefer the explicit context: it does not depend on how the class declares its meta-object, the context name stays the same under any subclassing, and lupdate extracts it either way. The same pattern is going into `ReviewDialog` and `DifferenceChoiceList`, each with its own class name as context, so the catalogue stays organised by class.

For the field name and label in the dock I use `catalogueText` in place of `toQString`. Those strings come from the parameter data, not from source literals in this file. They must resolve against whatever catalogue holds page titles and field labels, which is the same route `MainWindow` now uses for tab titles and `DifferenceChoiceList` uses for page and label columns. Keeping one lookup means the dock, the notebook tabs and the difference list all agree on a field's wording. `toolTipText(*m_currentDisplay)` is left as it is, and I still need to check whether it already goes through the catalogue. The wrapping `"\"%1\""` stays a literal, because quoting is not something translators need to touch.

A few details need care. The context-menu entry calls `.arg(toQString(controller.text))` on the translated string, not before translating, so the source text keeps its `%1` placeholder and a translation can place the value wherever its grammar needs. The controller value is data and stays untranslated. The ampersand mnemonics stay in the source text so translators can choose their own accelerator letters. The "F&ind Field…" item contains a non-ASCII ellipsis. `translate` takes UTF-8 source, so that survives as long as the file stays UTF-8. Object names, `QKeySequence` shortcuts, checkability and the initially disabled Undo Revert all stay exactly as they are. That matters because tests and accessibility tooling find these actions by object name, not by caption.

The new `QCoreApplication` include goes at the top, in its sorted position. Since the call lines grow long, I reflow them to the formatter's width rather than leaving over-long lines. The wider project also needs the translation source files regenerated so that the "FieldHelpTools" context shows up for translators. Wherever else the UI still builds captions from `QStringLiteral`, it probably needs the same pass.

For tests, I want to pin four things. With no translator installed, every caption must read exactly as before, including the `%1` substitution of the controller value. With a small test translator installed for the "FieldHelpTools" context, the Edit menu title, an action text and a context-menu entry must come out translated. The dock entry must show the catalogue form of a field's name and label, not the raw stored text. And every action must still be reachable by its object name with its shortcut intact.